The main window has no live preview. Edits to the conversion options give no visual feedback until a batch is actually run, so users cannot see the effect of their settings in advance. The preview should be set up at startup alongside the batch run, so it is available as soon as the window appears.

Right now main builds the AppDelegate, calls awakeFromNib and applicationDidFinishLaunching, installs the batch run with InstallBatchRun(delegate), and then shows the window. Nothing sets up a preview. The delegate already has a PanelHooks::PreviewAction slot for "the preview follows an edit". It is skipped while empty, so panel edits currently go nowhere. I need a preview controller that fills that hook. It also needs the batch-run object, probably so it can reuse the same conversion path that renders images.

I'll use InstallPreview(delegate, *InstallBatchRun(delegate)) in main. It depends on InstallBatchRun returning a pointer to the object it installs. The dereference assumes that pointer is never null, which I should confirm. The order stays the same: both installs run after applicationDidFinishLaunching and before the aboutToQuit hookup and show().

This is a new dependency, so main needs the app/preview_controller.h include. A test should check that PreviewAction is non-empty after startup, and that an edit in the panel reaches the preview.